The screen that appears once the three questions are answered is drawn by its own code. It places the status line and the "This table may be incomplete" notice at fixed rows and sets the table length by hand. Paging down past the rows found so far draws the same kind of screen a second way. When the table layout changes, the first screen can end up out of line with the later ones, and clearing the notice could blank the wrong row. I want one drawing of the table with its notice, used in both places, with the layout defined in one spot.

Today `dialogue` finishes by blanking the screen and calling `writeemptytable`, which writes the header and then the bottom border at `firstrow`. It then writes the status line at its own `statusrow` of 4, the notice at `noticerow` of 5, and sets `view.texttablelength` to 6. `extension` in the key handling does something else: it calls `maketable`, then `writenotice` at `view.texttablelength`, then bumps the length. `maketable` works out the rows itself. It starts at the scroll point, writes entries until the page is full, puts the status line at r + 1 and sets the length to r + 2. So there are two sources of truth for where the status line and notice sit. `removenotice` blanks `texttablelength - 1` and trusts whichever one ran last. Even if the hard-coded rows happen to agree with `maketable` on an empty list now, nothing keeps them in agreement.

I will add a single function to the table code that calls `maketable`, writes the notice at `view.texttablelength` and increments it. Both `dialogue` and `extension` will call it. That makes `writenotice`, `writeemptytable` and the two row constants dead, so they go. With an empty `fractionlist`, `maketable` writes no entries, because the loop from `pagefirst()` to size zero never runs. `dialogue` has already set `view.scrollpoint` to 1, so the layout falls out of the general path. `maketable` also calls `doubletodecimal` on the target again, which is harmless.

There is some tidying along the way. `blankscreen` and `writestatusline` no longer need outside callers, so they move into the anonymous namespace. `writetext` and `blankcolumns` stay public because the dialogue still uses them. `pagefirst` is needed by `maketable`, so it can no longer stay private to the key file, and I must check that it is declared where both can reach it. The header labels are written with `memcpy` and hand-counted lengths. A small `place` template takes the length from the literal, which needs `rowline` defined before `headerline`. The dialogue's question rewriting gets the same treatment: replacing one question with the next takes both arrays, so the blank width comes from the old text. That relies on a `writetext` overload that takes an array, which I should confirm exists. In `up` and `down`, the shared scroll, redraw and flush become one `movepage`, and `fillpage` is renamed to the exported `fillphase` instead of being wrapped.

A test should answer the dialogue and then compare the screen memory, and `texttablelength`, with what `maketablewithnotice` produces directly. It should check that the notice sits on the row right after the status line, and that `removenotice` blanks exactly that row. A paging test can use the new `findrows` helper to reach a full page, step down, and check the same layout after the extension.